The history store's schema migrations spell out every planet figure column by hand in more than one place. The version 1 step and the version 3 rebuild each carry the full column definitions, and the version 3 copy step lists every column again. A new or renamed figure column has to be edited in all these places, and they can drift apart without anyone noticing. I want each list written once and reused. The SQL that each step runs, and so the schema a database ends up with, must stay exactly the same.

Right now `kSteps` is an array of `const char*` literals, one per schema version. Step 1 creates `meta`, `turns` and `planet_states` with the figure columns written inline. Step 2 adds `source` with an empty default and creates `notes`. Step 3 rebuilds the table ordered by turn and then planet. It does this by creating `planet_states_by_turn` with the same column text written out again plus `source`, then copying the rows with a hand-written SELECT list, dropping the old table and renaming the new one. So the column definitions appear twice, and the column names appear a third time in the SELECT.

I'll pull the original figure columns into one string, `kFigureColumns`. It holds everything from `planet` through `rad` as version 1 created them, without `source` and without the primary key clause. Step 1 appends its `PRIMARY KEY(planet, turn)`. Step 3 appends `source` and `PRIMARY KEY(turn, planet)`. I keep `source` out of the shared string on purpose. Version 1 never had it, and those historical steps must go on producing exactly what they produced before. A single "current columns" string would quietly change what step 1 creates.

For the INSERT, I select `planet, turn, ` followed by `kStateColumns`. I expect that name to hold the remaining column names from `reported` through `source`, in table order, and probably to be shared with the code that writes figures. I still need to check where it is defined and that its order and contents match the old SELECT exactly. If it is a `std::string` in another translation unit, initializing `kSteps` from it at static-init time risks the initialization order problem. In that case it should live in this file ahead of `kSteps`, or be a compile-time character constant. `kFigureColumns` sits above `kSteps` in the same file, so its order is fine.

Building strings with `+` means the literals can no longer stay `const char*`, so `kSteps` becomes an array of `std::string`. I have to join the pieces carefully. Adjacent literals that follow a `+` still merge with each other first, so "DROP TABLE…" and "ALTER TABLE…" stay one literal appended to the chain. The spacing has to come out the same too. `kFigureColumns` ends at `rad TEXT NOT NULL` with no trailing comma, and each caller adds the comma itself. `kStepCount` still works, because `sizeof` of a `std::string` array divided by the element size still gives the element count, and the `static_assert` against `kSchemaVersion` still holds.

Elsewhere, whatever runs a step and currently passes `kSteps[i]` straight to SQLite needs `.c_str()` now. I'll look at that call site. Nothing else in the migration logic should need to move.

A test should pin the schema down. Migrating a fresh database to the current version should leave the `sqlite_master` SQL for `planet_states` and `notes` exactly as it was. A database created at version 2 with some `planet_states` rows, including an empty `source`, should migrate to version 3 with every row and value kept and the primary key on `(turn, planet)`. It is also worth checking the intermediate state: a database stopped after step 1 should have the figure columns but no `source` column.